If I save the pre surfaces file after the final save, the file comes out with zero depths for ILM, BMEIS and OB_RPE instead of the segmented values, and nothing reports an error. I want the pre file to hold the real segmented surfaces whatever order the two saves run in. When there is nothing segmented to write, the save should fail openly.

WritePreSurfaces builds a three-surface set from global indices 0, 6 and 11. It copies into that set only when HoldsGrid accepts origSurfaces against LOCTLayerSegVOQ::surfaceCount. Otherwise it skips the copy and still calls SaveXML, so the file holds whatever the fresh set starts with, which is apparently zeros. The final save leaves origSurfaces with twelve surfaces, and that apparently fails the surfaceCount check. So a pre save after it silently writes zero depths. The copy only needs indices up to 11, which makes twelve surfaces enough.

I'll move the check to the top and test against kGlobal[2] + 1, the highest index used plus one. If it fails, I print an error to std::cerr and return -1, rather than writing an empty file. After that the copy can run without a condition. I still need to look at how HoldsGrid compares the count, whether it wants at least that many surfaces or exactly that many, to be sure twelve passes. The test runs the final save first and confirms twelve surfaces remain. It then writes the pre file, reopens it, and checks that each of the three surfaces matches the original y values at 0, 6 and 11 across all 64 columns.